The thumbnail decoder, the in-order file reader and the file work queue each start and own their own threads. Opening many entries or readers means threads are created and destroyed over and over. All of this file work should run on one shared pool of threads, and the objects must still shut down cleanly.

Today ThumbnailDecoder starts a std::thread in its initializer list that runs Run(). The destructor sets stop_, notifies wake_ and joins. InOrderReading and FileWork follow the same pattern with their own threads. I want all three to take their threads from FilePool::Shared() instead. The catch is that a pool thread cannot be joined, so the destructor needs another way to know the pool is done with the object. I'll add a finished_ flag guarded by mutex_. The lambda given to Start runs Run() and then sets finished_ under the lock and notifies wake_. After that it must not touch this object. The destructor takes a unique_lock, sets stop_, notifies, and waits on wake_ until finished_ is true.

Reusing wake_ for both directions is fine because each waiter has its own predicate. The thread_ member and the <thread> include go. The class comment should say the thread belongs to the shared pool and is held for as long as the decoder lives. One edge case is a decoder destroyed right after it is built, before the pool runs the task. I'd guess Run still sees stop_ and returns. That is worth a quick look, and it is worth a test: build a decoder, destroy it at once, and check that nothing runs on freed memory.